In comma- or semicolon-delimited files, a TAB inside a quoted field is copied into the record unchanged. Records travel with their fields joined by TAB, so that TAB silently splits the field and shifts every column after it. Such a record should instead be refused, with an error at the correct column, and the records after it should still be made.

Today read_line_csv scans a field with a fast inner loop that stops only at a quote, the separator, CR or LF. Everything else, TAB included, is copied into the record as is. Since records are later carried as TAB-joined fields, a TAB from inside quotes becomes a spurious field boundary. I want the scan to also stop at TAB. To keep the loop cheap, I test the separator first and then check the others only when c <= u'"', since TAB, CR and LF all sit below the quote. When the quoted-field handling meets a TAB, it appends marque_tabulation in place of the TAB and clears guillemet_vu, so a lone quote before it is dropped, as it is for other characters.

The alternative would be to escape the TAB or pass it through. But the goal is to refuse the record, so I use a marker in the same style as marque_erreur_csv. The field checks then need a branch that refuses a field containing the marker, with "tabulation dans un champ entre guillemets" at its own column. A TAB outside quotes has to stay a field boundary. A test should cover comma and semicolon, windows-1252 and both UTF-16 byte orders, with and without preview. It should also confirm that later records are still produced.